The comments on the Clock and Timer interfaces explain behaviour by pointing at "the original" instead of describing it. Readers have no such reference, so the comments say nothing useful. They should state the actual behaviour, especially what happens when a running timer's settings change.

The header describes DoEvents as "the original's DoEvents". The Timer class comment says that changing Interval or Enabled while the timer is enabled starts the interval again "as the original did". Both lean on a reference the reader doesn't have. The DoEvents line already says what it does, that pending events run once, so the parenthetical can simply go. The Timer line needs more. The real point is the consequence of the restart: a re-armed timer always waits a full interval before it ticks, and it does not fire early based on time that has already passed. That is the guarantee a caller depends on, so it should be written out.

This is a comment-only change, so no behaviour moves. It would still be worth a test that confirms the claim. The test would enable a Timer, let part of the interval pass, change Interval, and check that the tick arrives one whole new interval after the change.